Typing in a long script feels sluggish. Each keystroke makes the statistics cache recount words, speaking time and cues over the whole text, so the cost grows with the script's length. Counting should cost about the same in a long script as in a short one, and the results must stay exactly what a full count gives. Nothing in the list rows or the editor shows cue bodies.

Today StatsCache keeps each script's text and its ScriptStats. When the text changes, it recomputes everything from the whole text. The computations counter is the only thing that shows the work done. Most keystrokes only change words inside a body, yet the cost scales with the whole script. I will find the common prefix and suffix of the old and new text, comparing in memcmp blocks because the texts are long and differ in one small place. I will widen that span to whole lines. If neither the old nor the new lines hold a cue line, I adjust the word count by the difference between the words in the old and new lines. I only fall back to a full parse when that fails. Storing cue bodies would make this impossible, so the cached cues keep their id and cue text but drop the body. The header comment must say so.

The tricky part is the text before the first cue. It counts as a section only when it has words, and that shifts every cue id by one. So each Entry has to remember firstCue and leadWords, and a lead that gains or loses its words must take the full path. Other cases also need care: a line joined into a cue, a cue made or unmade by typing, line-break changes like CRLF and U+2028, and no-break spaces. I will add a fullComputations counter. Tests should compare against scriptStats for each of these edits and for random edits, and check that typing in a body does not read the whole text.